The EDP points screen loads its data file with its own hand-written loop: a private cell helper, its own row numbering, its own Modbus cell filling, and a warning raised from inside the loop for each incomplete line. The other gateway point screens each carry a near copy of the same code, so they drift apart in how rows are numbered and when problems are reported. EDP should load the same way as the others, with read and row problems gathered into one report shown after the rows are in place. Files in the older nine-column layout must still load as before.

Today CargaDat reads the file with Datos_Lee and walks every line itself. It picks the layout from the first row: nine cells means the older format. In that format only lines whose first cell reads as 0 are kept; each gets a new row numbered by its file line, panel "1", and an EDP type caption taken from dzc by the numeric kind. In the newer format a first cell of 1 or 2 sends the line to the status row that filaEstado gives; anything else appends a row, copies kColTipo through kColSignal, and hands the Modbus cells to FilaMB_Muestra. The description is written in both cases, and any line that FilaMB_Muestra calls incomplete triggers AvisaDatosIncorrectos on the spot, in the middle of the batch.

The trouble is that this loop, and the celda helper behind it, are repeated with small variations in every gateway's point screen. I am moving those screens to one shared loader in core, fed by a description of the table: the Modbus columns, how the No column is numbered, when the report is shown, which lines go to fixed rows, and a callback for the gateway's own cells. Each gateway keeps only what is really its own. For EDP that is the status-row mapping through filaEstado and the copying of kColTipo..kColSignal plus the description. Numbering stays the file line (a + 1), as now, and the report comes after the rows.

I could try to make the shared loader understand the older layout too, but that format does not fit its model at all: status lines are thrown away rather than placed, the kind column becomes a caption, and the panel is forced to "1". Bending the shared code for one legacy format would muddy it for everyone. So the older path becomes a private method of its own that keeps the existing per-cell mapping, uses the shared cell accessor instead of the local helper, and shows the same report at the end so that problems found while reading are not lost. The header has to declare that method, and the file needs the new core headers.

Datos_Lee now gets the report too, so read problems and row problems land in one place. In the newer path the own-cells callback always returns true, so completeness still depends only on the Modbus cells, as it does with FilaMB_Muestra today. Non-status lines must map to 0 so they become new rows; tipo values other than 1 and 2, including junk that leadingNumber reads as 0, keep going down the new-row path. An empty file still returns early before the layout check, which matters because front() would otherwise be undefined. The older path keeps its own Batch; the shared loader probably batches on its own, but that still needs a look.

Cells past the end of a short line must still read as empty through the shared accessor, as celda made sure; both overloads, by line and by row index, need that bound. Status rows keep the description from the file even though they are not new, which matches current behaviour.

Tests should pin down that a newer-layout file puts tipo 1 and 2 lines on their status rows without adding rows, numbers the other rows by file line, fills the Modbus columns, and reports incomplete lines only once the table is loaded. For the older layout, a nine-cell file should keep only tipo 0 lines, number them by file line, map kinds 0, 1 and 2 to the expected captions and leave other kinds blank, and show the report once.